Every time the program starts, the file list is empty, and whatever was queued in the previous session has to be added again by hand. The list should come back as it was left, with each row's checked state and status. Files that no longer exist should be marked as missing. If files are passed on the command line, for example through a file manager's "Open with", the list should hold only those. Closing must not lose the latest edits. Separately, adding a large batch of files should no longer freeze the window while their analyses run.

Today the main window builds the model, the selected-file analysis and the conversion controller, and nothing more. `FormCreate` only calls `DropNames` when arguments are present. Otherwise the list starts empty. `closeEvent` saves the ini settings and the profile's last session, but not the list. Adding goes through `::AddToList` with plain `AppAnalysisTools()`, so analysis runs on the calling thread. Bulk adds kept the window alive by calling `QApplication::processEvents` from a tick, with grid updates switched off. That made the add reentrant and tied the window's responsiveness to how long each file takes.

For intake, I'll give the window one intake pool over the model and pass it in `tools.Pool` everywhere files get added: single adds, dropped names, and the restore. The pool feeds names in time slices and analyses on worker threads. Because of that, the window has to learn about each added file by signal. `fileAdded` goes to `noteAdded`, which keeps the directory bookkeeping, and `addsDone` goes to `intakeDone`, which re-enables updates and clears `m_adding`. Analysis results now arrive as a stream of `rowUpdated` signals. Recomputing the footer for each one would waste the time the pool saves. So I coalesce them with a zero-delay single-shot timer, and also recompute on the pool's `idle` signal so the last burst is always counted. Both paths skip the footer while `m_adding` is set, because the end of the add refreshes controls anyway.

For persistence, I'll add a keeper object that watches the model and writes a state file after a short delay, so a burst of edits becomes one write. I create it in `FormCreate` before deciding between the dropped names and the restore, so either path is captured. Restoring happens only when no names were given, and it reads through the same pool, so restored rows are analysed the same way added ones are. Because of the delay, a change just before closing would be lost, so `closeEvent` flushes the keeper before settings are written. It checks `m_keeper` for null, since a close can probably arrive before `FormCreate` has run.

Tests should show that a round trip keeps file names, statuses with their colour, and checked flags. A file deleted in between should come back as "Missing" and unchecked. Restoring the same state twice should add nothing the second time, and unrelated formats should parse to nothing. For the keeper, a burst of changes should produce exactly one save, no earlier than its delay. `Flush` should write nothing when nothing has changed, and should write at once when something has.